A server that sends its body very slowly, one byte at a time and just often enough to avoid the stall check, can hold a web request open for a very long time. Whole transfers need an overall time bound so such servers cannot tie them up indefinitely.

Right now ApplyCommon sets a connect timeout and a redirect limit. It also records stallLimit_, which comes from stallTimeout and is never below 1 ms. The stall check only abandons a transfer when no byte moves for that long, and it runs about once a second. A server that dribbles one byte every 100 ms never looks stalled. With Content-Length 1000 it would keep the request busy for about 100 seconds, or longer for bigger bodies, and the body cap doesn't help because the bytes are so few. I'm adding a transferTimeout field to WebLimits, defaulting to 30 minutes, and passing it to curl as CURLOPT_TIMEOUT_MS next to the connect timeout. Letting curl enforce the total is simpler than adding a second clock to our own stall polling. The conversion matches the existing static_cast<long> of the millisecond count.

The default has to be generous so that large legitimate downloads still finish. The stall timeout stays the tool for dead connections. The test should lower transferTimeout to 1.5 s against a trickling raw server and expect WebRequest to return empty. The server loop needs a gate so the server thread exits promptly afterwards.